PreparePreset reports success even when an effect in the chain fails to open for the new rate, for example the binaural synthesis without an HRTF set. Callers then assume the chain can run. The function's status should say whether every effect opened, and its header comment should document that.

Today PreparePreset allocates buffers, then runs Close and Open on every node, and returns only the AllocateBuffers status. The Open results are thrown away. The plug-in works around this by asking StartPresetEffects afterwards through a PresetOpen helper, which relies on Start of the synthesis and the canceller returning FX_ERR_NOT_READY harmlessly. That is indirect and depends on how particular effects behave. I would rather have PreparePreset keep the first non-FX_OK Open status, still open every node, and return it when allocation succeeded. FX_ERR_NOMEM from allocation takes precedence, and the early FX_ERR_NOT_READY return for a rate below 5 Hz stays as it is.

Alongside this, the header comment must describe the new status. The Reconfigure and ApplyQuality callers can drop PresetOpen. The canceller's equalisation has to be set on the audio thread just before its reopen, because Open reads the parameters. A test should pin down that an effect whose Open fails makes PreparePreset return that effect's status, while the nodes after it are still reopened.